When the reuse jobs are saved and one job's name is too long or contains characters that cannot be used in a file name, the save is now refused, but the app tells the user nothing. The user should see a warning explaining why the reuse jobs were not saved.

SaveReuseCommandFile switches on the ReuseSave result. It shows a warning for kChangedElsewhere, kFailed and kFailedPartly, each with its own Japanese text. The store is getting a new outcome, kNameRefused. It covers a job whose settings file cannot exist, for example a name past 255 bytes, one with a slash, or one that climbs out of the folder. The store tests expect nothing on disk to change in that case. Until now only the dialogs checked names, so other callers could get a job saved with no file for its tools. With no case for the new value, the switch would fall through silently and the user would think the save worked.

I want a separate message rather than reusing kSaveFailedMessage. That text says the changes were rolled back, but here nothing was written at all, and the cause is the name, not the disk. The store does not say which rule the name broke, so one message has to cover both "too long" and "unusable characters." Any other switch over ReuseSave probably needs a look for the same missing case. A test should check that kNameRefused leads to this warning and not to one of the failure messages.